The low-level graphics and engine-access helpers take the full application object and reach straight into its current screen. To read the view origin and scene palette, they include the scene headers. Input handling does the same: the key state digs into the screen, the level and the pop-up. Lower layers therefore depend on scene and application code above them, which makes them hard to build, test or fuzz on their own. These services should depend only on a narrow engine-facing object. They should behave exactly as they do now, including their answers when there is no engine or no screen.

Today every accessor in this file takes a CApplication pointer. EngineViewOrigin zeroes both outputs and then copies viewX and viewY from e->screen when there is a screen. EngineScenePalette returns the screen's paletteBlock, or null. Both force this file to include scene/CScreen.h. CKeyState is worse: it reads m_engine->screen for HostPointer and dispatches to engine->level and popup->AsEventListener(), so it pulls in CGameObject, CLevelBase and CScreen. The coupling comes from CApplication being both the thing lower layers talk to and the owner of scene objects.

I'm splitting the engine-facing part into a base class, CEngine, that CApplication derives from. CEngine keeps the plain fields the services read (frameBuffer, bitsPerPixel, renderer, drawQueue, randomB, inMenu, mainLayerWidth, spriteBanks). Anything that needs the scene becomes a virtual callback: GetViewOrigin, GetScenePalette, GetObjectList, GetLevelListener and GetPopupListener. Their defaults answer as an engine with no screen, level or pop-up would. I prefer this to forward-declaring CScreen and keeping a screen pointer in the base. That option would still leave lower code reading scene fields directly, and the fuzz harness would still need scene types. With virtuals, CApplication supplies the real answers and a bare CEngine is a usable stub.

Behaviour must not drift. EngineViewOrigin still zeroes x and y before asking the engine, and a null engine still yields (0, 0). GetViewOrigin returns false without a screen, and HostPointer uses that result where it used to test the screen pointer. EngineScenePalette stays null for a null engine. Signatures change throughout: the header, CDrawQueue, CAnimSequencer, CKeyState, and CRecordFile's CreateElement with its fuzz subclass. CApplication still needs overrides that read its screen, level and pop-up, which I'll confirm. Tests should pin these down: a bare CEngine gives a (0, 0) origin, a null palette and null listeners, and with a screen present the origin and pointer offset match the screen's view values.